A picture's mask is stored today as a full-colour bitmap whose pixels are supposed to hold only the five area colours. Nothing enforces this, so foreign colours or a set fourth byte can slip in. Every reader then has to map colours back to areas. Resizing the mask has to avoid producing in-between colours.

The mask should hold one area index per pixel, 0 for no area and 1 to 4 for the areas. Any value past the last area should read as no area. The area colours should remain only for showing the mask as a picture. A resized mask should match what StretchBlt draws from the coloured mask.

Right now `Picture::mask` is a `Bitmap`, and its comment says it holds only `kAreaColors` values. `FitMask` stretches it with whole pixels so that each value stays a mask value, and an empty mask becomes all black. Every consumer, such as encoding and test renderers, compares pixels against `kAreaColors`. It also has to decide what to do with colours that are not area colours or that carry an alpha byte. The root cause is the storage type. A colour bitmap can hold values an area mask never should.

I'll switch the member to an `AreaMask` from `picture/AreaMask.h`, with one byte-sized index per pixel. I'll keep `kAreaColors`, but only as the colours of a mask *picture*, and reword its comment to say so. `FitMask` will take and return `AreaMask`. Its documented rule becomes StretchBlt's, with each pixel taking the index of the source pixel shown there, and an empty mask gives no area. Converting to colours and back stays at the edges, where pictures are read or shown.

`DecodeMask`, `DecodeMaskFitted`, `EncodeMask`, `MakeProject` and the benchmark helpers all need moving to the new type. Tests should check several things. Out-of-range `Set` must give no area. Every pixel of a reused, larger buffer must be written. The fitted mask must equal StretchBlt's output pixel for pixel, using widths that enlarge, shrink a little, shrink a lot and leave a tail. Neighbouring source indices should differ so an off-by-one read shows up.